Every caller that handles errors has to spell out xbase::Status, xbase::StatusCode and xbase::Result, even in code that never touches the xbase table layer directly. Some functions cope by adding local using-declarations, as printRecords does, so the spelling differs from place to place. Status handling should read the same everywhere, with the short names usable across the application and its tests. Behaviour, status codes and messages must not change.

At present the status types live in the xbase namespace, and every layer spells them out in full. TableServer's put functions and holdFile, the data-file reader's lineError and readDataFile, the case-loading readRows, and the tests all write xbase::Status, xbase::StatusCode or xbase::Result. printRecords instead pulls the two names in with local using-declarations while still writing xbase::Status in its signatures. The short names are presumably made visible at a wider scope elsewhere. Once that is in place, the local using-declarations in printRecords become redundant and can go. This file, the print test, then writes plain Status and StatusCode in the Case table, in the expected codes InvalidArgument and NotFound, and where it keeps the result of printRecords.

The change is purely textual, so the risk lies in name resolution, not in behaviour. I want to confirm that no other Status or StatusCode is visible where these files use the short names, because an unrelated type of the same name would make the lookup ambiguous or silently pick the wrong one. Some calls are not status types at all and keep their prefix, such as xbase::Table::open in holdFile. No new test is needed. The existing ones already pin the codes each failure produces, that no process is launched, and that a failed start still leaves RRWRUNIN.DBF changed and names "no such program". They must compile and pass unchanged apart from the spelling.